When a relation's key expression yields a number, the related record is not found if the key's first field is numeric. The value comes back as plain number text, not in the form the field stores it. Relations on numeric keys, such as a customer reached by its total, should find the record.

Today RelationKey finds the item «r»R«n»K«k» by comparing from the start of each item of f's relation text. It then fetches the expression a second time through StrParam by name. That second lookup probably does not respect item boundaries the same way, so "13R1K2" could be taken for file 3. The expression goes through EvalText, so a number comes out as plain text. A record read holds a numeric key right aligned with the field's decimals, so the two never compare equal. I plan to keep the expression text of the item I already matched and use that. I also want to skip K0, since keys count from 1. Then I evaluate with ExprEval and branch on the result kind.

When the result is empty, I return an empty value. A string is returned as is, and an error kind is passed back. For a number, I look up the key's first field through KeyFields and FieldEntryOf. If that field is numeric, I scale the number to the field's decimals with RoundDivProduct and format it with FieldFit to the field's length. Otherwise I fall back to NumberToText at FixedPrecision. I will update the header comment to match. The test should give CUST a third key on TOTAL and add the relation "3R2K3=QTY{}". With QTY at 20, it should check that RelationKey reports k=3 and the value "      20", and that FILEREL(3;2;0) reaches K2.